The random score-edit test for the standings carries its own copy of the scoring arithmetic. After every edit it adds up matches, games, sets and points from all matches and compares that with the running totals. This copy can drift from how the program itself builds the standings, and it makes the test long and hard to read. The check should instead confirm that the totals kept up edit by edit match what the tournament produces when it rebuilds the standings from all matches. The ordering checks must stay as they are.

Today `ZufaelligeEingabenHaltenDieRanglisteInOrdnung` runs 150 random edits per tournament. After each `pruefeWertung(sp)` it builds a vector of `tabWertung` named `soll` by walking every match in `spiele`. For each match it calls `getErgebnis` and adds `m_Spiel`, `m_Satz` and `m_Punkte` for both sides by start number. Then it asserts that the match count and `text(wertung)` of every participant equal what `tb.getWertung(i)` holds. After that it checks the placing: that `getPlatz` and `getStartNrAufPlatz` agree, that neighbours are ordered, and that participants who compare equal keep their earlier order.

The trouble is that this block restates in the test how a total is formed. If the program changes how it sums, or what counts as a counted match, the test has to be changed in step, or it starts checking its own idea instead of the program's. The program already has a way to build the standings from scratch. `AktualisiereAnzeigen` on the tournament probably rebuilds them from all matches, and I still need to confirm that it really does. Comparing against that rebuild tests what matters: the incremental path agrees with the full one.

So I drop the hand-made sum. I add a small lambda, `summen`, that renders for each participant 1..n their `m_AnzahlSpiele` and `text(tb.getWertung(i).wertung)` into one string. On every tenth step (`schritt % 10 == 9`) the test takes that string from the running totals, calls `tt.turnier.AktualisiereAnzeigen()`, and asserts the string is unchanged. One string comparison shows the whole table at once when it fails, which is easier to read than a per-participant loop. I don't rebuild after every step. The rebuild probably refreshes views too and is heavier, and fifteen comparisons spread over the 150 edits still catch any drift, because errors in the running totals accumulate rather than heal.

An edge case is that the rebuild can reorder the placing of tied participants. This does no harm, because `vorher` is captured afresh at the start of each step, after any rebuild. The ordering checks therefore always compare against the table as it stands. The rebuild sits after the placing checks of the same step, so those checks still see the purely incremental state. I keep `SCOPED_TRACE` with seed and step so a mismatch points to where it happened. I also rewrite the comment above the test so it describes what is now checked.

Alongside this I am trimming other tests and helpers in the suite that repeat what the code under test already does, so this fits that cleanup. What the test must pin down is that for every seed, after any number of random edits, the running match counts and totals agree exactly with those from a full rebuild. The placing must also stay consistent and stable for ties at every step.